Tests that swap in a fake program folder or regional settings reset them by hand only at the very end. When an assertion aborts a test early, the override survives and leaks into later tests. Every override a test installs should be undone automatically on any exit.

Right now the data-set test calls ProgramFolder::setOverride and Regional::setOverride, runs its checks, and only then clears both with an empty QString and std::nullopt. Any early return skips that cleanup, and so does an exception or a fatal ASSERT. The override then stays in place for every test that runs after it in the process. The same pattern repeats across the regional, numbers, importe, printer, shell and settings tests. Some of them use SetUp/TearDown pairs, which do run, but they keep the set and the clear in two separate places.

I want one small RAII helper in platform/system that takes the setter and a value, applies it on construction and calls the setter with an empty value on destruction. I prefer it to more TearDown methods because plain TEST bodies don't have those. Tests that check the state after the reset, like OverrideWinsUntilRemoved, need an inner scope. Each seam's empty value, QString(), std::nullopt or {}, must be what the guard restores.